Writing text in a narrow code page turns an emoji or any other character outside the Basic Multilingual Plane into two question marks. QString stores such a character in two units, and each unit is replaced separately. This happens for Windows-1252, the other code pages and ANSEL. One character should become one '?', which is what the export's warning says will happen. Without that, the written text has an extra byte per such character, and the output disagrees both with the warning and with field sizes, which count characters.

All three encoders loop over QChar units. The fallback Windows-1252 path in TextDecoder::encode and encodeCodePage both pre-size the output to text.size() and write one byte per unit through a raw pointer. For a surrogate pair, neither half matches cp1252Byte or the 128-entry table, so the pair comes out as "??". encodeAnsel walks a decomposed string and fails the same way after it has gathered combining marks. A narrow code page cannot represent any character beyond the BMP, so there is no lookup to attempt: such a character should simply be a single '?'.

I'll add a small helper that reports whether position i holds a high surrogate followed directly by a low surrogate. Each loop will check it, emit one '?' and step past both units. A lone or unpaired surrogate is not a pair, so it falls through to the existing per-unit replacement and still gives one '?' per unit. Because the output can now be shorter than the input, the fixed-size buffer and write pointer have to go. I'll reserve text.size() and append. In encodeAnsel the check goes after the marks are appended and i is set to j - 1, at the same point where the ASCII test runs, so any marks already gathered are still written. I'd rather not go through toUcs4, because the table lookup works on UTF-16 units and ANSEL's decomposition loop is built around QString indices.

The tests should check that "a😀" gives "a?" in Cp1252 and that two adjacent supplementary characters followed by a letter give "??b". One sentence containing an emoji and a CJK Extension B character should produce "Li ? ?." under Cp1252, Cp850, Cp437, Cp1251 and ANSEL. The existing check that UTF-8 round-trips the text must keep passing.